The scripted clicks that win the first mission (forest_1) with archers are written out inline in one test's script. Other tests that need to get past the first battle would have to copy them by hand. The sequence should be shared so that every script uses the same steps.

Today the loop script in the other test spells out the forest_1 clicks directly after "wait battle start forest_1". That covers the archer lesson on place 0, the play button, and archers on places 1, 3 and 2. This header already holds shared script fragments such as kToWorldMap and kToSavedBattle as inline const char* constants in battletest. The mission sequence belongs next to them as a similar constant, with a comment on its timing and layout: a buy menu's archer button sits 34 left of and 38 above its place, and a second press on it buys. The constant should not include the wait line, so each caller chooses where the mission starts. It keeps the leading comment line so the script stays readable.

The loop test then concatenates a std::string built from the constant after the wait line. The clicks and their frames must stay byte-for-byte identical to the current inline copy. That way the loop test still passes unchanged, which is the check that the extraction is correct.